The `solve` command can only bound a search by wall-clock time (`--budget-ms`). How far the search gets then depends on the machine and its load, so the same deal can come out solved on one run and unsolved on the next. I want a way to bound the search by the number of positions it explores, so results are reproducible and comparable across machines.

Today `SolveDeal` builds a `patience::SolveBudget` with `nodes` set to `INT64_MAX` and a `stop` callback that fires once `budgetMs` has passed since `start`. The only real limit is therefore time. The solver in another file now runs several walks, each handed a share of nodes: a short first walk, then shuffled walks whose shares follow the sequence 1 1 2 1 1 2 4 ... times a unit, then a proof search. Its checks already compare `answer.nodes` against `budget.nodes`, so a finite node budget is honoured there without further work. What is missing is a way to pass one in from the command line. I'll add an `int64` field to `SolveOptions` defaulting to 0, meaning no limit, and a `--budget-nodes` option checked to the range 1..INT64_MAX. `budget.nodes` becomes that value when it is positive and `INT64_MAX` otherwise.

I am keeping the time limit rather than replacing it. `--budget-ms` still defaults to `kDefaultBudgetMs`, so both limits apply together and whichever is reached first stops the search. A caller who wants a fully machine-independent result must also pass a large `--budget-ms`, and the help text should make that clear. Because the range check rejects 0, the no-limit sentinel can never come from the user.

Tests should pin down three things. With a small node budget, the `nodes` the JSON reports should probably not exceed it. Repeating the same deal with the same node budget should give the same result and node count. Leaving the option out should behave as before.